Several screens reached from start-up and the main loop are still placeholders. The title sequence only shows the title picture until a key, with no intro scene or credits page. The results screen goes straight back to the menu. The options menu returns at once. The Ctrl+G graphics settings and J joystick calibration hot keys do nothing. The game should have a working title sequence with its credits, a results screen, an options menu with its graphic-levels and driving-device choices, and working hot keys. Players currently skip through these screens with nothing to see or choose.

This header collects the seams whose owners are not written yet. It declares startup_register_hot_keys, which binds the start-up hot keys but leaves graphics settings and joystick calibration empty. It declares run_intro_looped, which shows the title picture until a key, with Esc asking the exit question. It also declares end_hiscore, which returns 2 for the menu, run_option_menu, which returns at once with no replay, and show_graphic_levels_menu, which does nothing. Now that the title sequence, results screen, options menu and hot keys get real owners, those declarations have to leave this header. Otherwise the placeholders would collide with the real definitions or keep being called. The file's top comment and the comment over the remaining menus must shrink to what is still stubbed: the car, opponent and tracks menus, the high-resolution presets and the menu backgrounds.

The results screen brings a new need. In the high-resolution mode the menu art shows the opponent's clip of winning or losing. There is no high-resolution renderer yet, so I follow the pattern already used for the menus' backgrounds. I add a small seam here rather than a branch inside the results screen: opponent_animation_load for opponent 1..6 and win or lose, opponent_animation_draw into a scaled rectangle of a target, and opponent_animation_unload. The draw call returns 1 only when it actually drew a picture. It returns 0 for now, and the results screen probably falls back to its 8-bit picture on 0. Load and unload do nothing, so calling unload without a successful load must stay harmless.

Other parts move with this. The sample data needs texts the new screens read. misc.res gets the options menu "emop", the driving-device menu "emid" and the results entries. main.res gets a graphic-levels menu "emrl" whose first nine choices start with a space so the current setting can be marked with "*", and a joystick calibration text "ejoy" with seven markers laid out as a 3 x 3 grid. There is also a new cred.res for the credits page. Opponents get comment entries for the results screen.

Tests should cover the title sequence on the sample data with scripted input on the virtual clock. They should pin its length without input, the key that cuts each part short and what is returned, and the intro scene at both simulation rates. They should also pin the credits page's arrow, flash and final picture, and check that windows, the temporary resource, the logo shape and audio are all given back afterwards.